On Windows, the command-line tool (qm738-tool) garbles arguments that contain characters outside the system's ANSI code page. The common case is Chinese names on a machine whose locale cannot represent them, so commands given such a name fail or act on the wrong text. The tool should receive every argument exactly as typed, as UTF-8, on every platform. Command matching and everything downstream should then work with any name. Behaviour on other platforms should stay as it is.

Right now main builds its word list straight from argv, from argv + 1 to argv + argc. Command dispatch then matches the longest registered name the first words spell. On Windows the C runtime hands argv over already converted to the ANSI code page. Any character that code page cannot hold is lost before my code sees it, and no later re-encoding of argv can bring it back. The only faithful source is the wide command line. So on _WIN32 I take GetCommandLineW, split it with CommandLineToArgvW, skip element 0 (the program name), and convert each remaining word to UTF-8 with WideCharToMultiByte.

I considered a wmain entry point, but it would change the signature for all platforms, or need a second entry point. A small helper in the anonymous namespace that returns the words keeps main identical elsewhere. Off Windows the helper just copies argv as before.

There are a few details to get right. The conversion is called first to get the size. That size counts the terminator, so the string gets bytes - 1 characters, and a zero or one result yields an empty word, not a negative length. If CommandLineToArgvW fails and returns null, the loop produces no words rather than crashing. The array it returns must be released with LocalFree. windows.h has to come before shellapi.h.

A test should pass a Chinese argument on Windows and check that the exact UTF-8 bytes reach the chosen command. It should also check that plain ASCII command names still dispatch as before.